On X11, after a window's stay-on-top flag is toggled and the window is shown again, it sometimes ends up with the wrong "above" state. This happens because the window manager is still handling the map and resets the state. It is worse when the client area has to be kept, because the geometry retries come afterwards. The stacking state should reliably match the flag once the change finishes.

Today keepStackingInLine loops for up to 2000 ms while the _NET_WM_STATE property disagrees with the WindowStaysOnTopHint flag. Each pass sends a client message. It stops the moment the property matches once. The trouble is that a window manager still busy with the map can report the right state and then drop it a moment later, so one match says little. In changeFlag the call also runs before the geometry retry loop. Repeated setGeometry calls there can make the window manager re-evaluate the window, so any state we fixed may not survive.

I'll make the loop require that the matching state holds continuously for about 300 ms before it returns. While it matches, I'll just settle for 50 ms and check again. Whenever it doesn't match, I'll reset that 300 ms timer and resend the request. The overall deadline grows to 3000 ms so there is room for a full hold period after late corrections. In changeFlag I'll move the call so it runs last in both branches: right away when keepClientArea is false, and after the geometry loop otherwise. A test should toggle the flag with keepClientArea both on and off and check that the above atom still matches shortly after changeFlag returns.